Looking up pages by number in a page-tree node whose /Kids mixes pages with entries that are not pages (missing objects, numbers, names, strings) gets quadratically slow. Each lookup seems to recount the node's kids from the start, so visiting every page of a large file costs far more than the page count suggests, in any order: forwards, backwards or random. Lookups should cost work roughly linear in the number of pages overall. They must still return the same page, treat out-of-range numbers as "no page", and cope with odd /Count values and with a node listed more than once.

Today FindPageRef walks down from the root. At each node it resolves /Kids and loops over the kids from index 0, calling KidPageCount on each and adding to a running total until that total reaches the requested page. Every kid it touches bumps FKidsVisited. The last kid counted is where it descends, unless that kid is a single page. Nothing from one lookup survives to the next except the kid positions noted in FKidPositions. The existing test of pages found from the page before suggests those positions help when pages are asked for in sequence. They probably do not help once non-page kids sit between the pages, or once the order is reversed or random. In those cases a lookup for page p counts on the order of p kids, and all pages together cost the square of the node size.

The fix I want is to keep, per page-tree node, the counts of its kids as they are first counted. A later lookup can then search among the kids already counted instead of recounting them. It only counts further kids when the target lies past what is known. I'll put this behind a lazily built TPageTreeCounts owned by the document. It is fed by a callback to GetObject, and FindPageRef asks it for the first kid reaching Page minus the pages before the node. The obvious alternative is to extend the "from the page before" shortcut, but that helps only forward, sequential access. The test must cover reverse and random order too, so a real cumulative record is needed. Kids are parsed only to be counted, into a scratch structure that I clear after each count, so memory does not grow with the kids parsed.

The counts come from the objects as they stand, so ChangeObject has to drop them together with FFontCol and FKidPositions. Otherwise a replaced node or page would be found with stale counts. The header comment about object lifetimes and the KidsVisited comment also need updating: a "visit" now includes a kid compared during the search, not only a kid counted or stepped to.

The edge cases matter. A kid node with /Count -1 makes the running count fall back, so prefix sums are not monotonic. A plain binary search could land on a later kid than the one the linear walk would pick, when the answer must be the first kid at which the count reaches the target. A node listed twice under the root, as 3, 4, 3, is not a cycle, so its cached counts must be reusable from both positions. Meanwhile the entered set still guards against real loops. A page that itself has kids still stands for its first kid. Page 0 and count+1 must give nothing.

The test builds three in-memory trees. The first has one node where each page is followed by a missing object, a number, a name and a string. The second uses kids in fours around a shared /Count -1 node, with a page the running count never stops at. The third is a root naming nodes 3, 4 and 3, each with non-page kids. For each shape and each order (in order, reversed, shuffled with a fixed seed), it asks every page plus count+1 and 0, and checks that each answer is the object the tree names at that position.

It also pins the growth. It runs the same shape at 200 and at 800, and requires the kid visits at the larger size to be at most six times those at the smaller. Linear work with a slightly costlier search fits under that. A recount from the first kid would be about sixteen times and fail. A benchmark of the same "between" shape at 10,000 and 40,000 pages goes alongside it.